When a sent file is checked by downloading it back, the whole remote copy and the whole local file are both held in memory. The same happens for the local CRC-32. Large uploads therefore cost memory in proportion to their size. Verification should work without holding either file whole, and it should give the same verdicts as today.

Right now SameBytes calls Fetch with file.size as both the expected and the maximum size. That buffers the entire remote file into a QByteArray. It then reads the whole local file with ReadWholeFile and compares the two buffers. The CRC-32 path also reads the whole file before calling Crc32Hex. I'd rather not write a separate streaming download. Instead, Fetch takes an optional QCryptographicHash. When it is given, the write callback feeds each chunk into the digest and keeps nothing. The Sink struct gains the digest and a received counter, and the limit check moves onto that counter. It can no longer use data.size(), because data stays empty in digest mode. The default argument leaves the existing callers unchanged.

SameBytes then compares the SHA-256 from LocalDigest with the remote digest. The local CRC-32 moves to a chunked read that returns nullopt on a read error. Tests should pin down four things:
- a remote file larger than maxBytes still fails as TooLarge in digest mode;
- a matching file verifies and a differing one does not;
- an unreadable local file fails;
- the CRC of a known input is unchanged.